The GUI test driver talks to the program's window with plain synchronous window messages. If the window stops answering, the driver blocks with it. A frozen GUI then shows up as a test run that hangs until some outer timeout kills it, with no line saying what went wrong. We want every message the driver sends to the program to be bounded. If the window does not answer in time, the run should print a clear FAIL that names the message, report the failure count, and end at once with a nonzero status. A window that has simply gone away should not count as a failure.

In this file the log-box scenario in focus_and_log_box, the startup check box test in e2e, and the folder-picker step all call SendMessageW directly on the program's controls. These calls set and read the selection, scroll, count lines, check BM_GETCHECK and set the picker's name edit. Some of them run inside wait_until lambdas. wait_until only bounds the wall time between probes, so it cannot help once a single probe blocks. If the GUI thread is stuck, SendMessageW never returns, the lambda never returns, and the 10-second bound on the wait means nothing. A frozen window therefore turns a scenario into a hang instead of a failure.

The fix belongs in the shared helper header, not here. I want one function, send_to, with the same shape as SendMessageW and default zero parameters. It uses SendMessageTimeoutW with SMTO_NORMAL and a fixed bound, kAnswerBoundMs, set to 10000 ms. On success it returns the answer. On timeout it prints a FAIL line with the message number and the error, prints the failure total as failures + 1, flushes, and calls ExitProcess(3). Exiting at once fits better than returning a sentinel. Every caller would otherwise need to handle a bogus zero, and the next wait would most likely block again.

For that, check and failures must move above send_to in the header, and check should flush stdout, because ExitProcess skips normal stream cleanup and buffered ok/FAIL lines would be lost. The helpers text_of, click, set_edit_text and list_cell switch to send_to. The tooltip, layout-scroll and mouse-wheel code elsewhere does the same. In this file I only need to replace each SendMessageW aimed at the program with send_to, keeping the arguments. The wparam/lparam casts for EM_GETSEL and WM_SETTEXT stay as they are.

The first edge case is a window that no longer exists. The program may have ended or been killed on purpose in some scenarios. SendMessageTimeoutW fails fast there, so send_to returns 0 when IsWindow is false. It also returns 0 when the call failed well before the bound, meaning more than 500 ms short of it. A short failure like that is not a freeze, and the caller's own checks, such as IsWindow going false, will catch it. Only a failure that took roughly the full bound while the window still exists counts as frozen.

The second edge case is the PostMessageW loop in the picker step. That call does not wait for an answer, so it can stay as it is. IsWindowEnabled and IsWindow also do not dispatch messages to the target's thread the way SendMessage does, so they stay too. In the picker, the sent WM_SETTEXT goes to a dialog owned by the program. A frozen picker should fail the same way, so it also goes through send_to.

To test this, the existing scenarios must still pass unchanged. Every ok/FAIL line should appear and be flushed in order, and the results should be the same. A deliberately frozen window should make the driver print the "did not answer" FAIL line and exit with status 3 within about the bound, not hang. A run where the program is killed mid-scenario should not produce that line.